Dialog captions and settings labels in the covermeter series grid are chosen by bare integers such as 49, 4086, 48, 50, 2038, 4098, 4116 and 4099. These are passed around as plain `unsigned` ids. Nothing ties a number to the text it loads, so a typo or a shifted resource table quietly shows the wrong caption, and a reader cannot tell which string is meant. The wanted outcome is that every place asking for a resource string says which string it wants by name. The compiler should reject anything that is not a real string id, across the grid cell, the settings panel, the CSV export and the device wizard.

Today `CGridCellSeries::AskValue` and `EditStoreValue` take an `unsigned captionId` and hand it to the change-value dialog, which probably resolves it through `LoadResString`. The callers pass literals. `EditRebarDiameter` passes 49 or 4086 depending on `calibration`, `EditCalibrationCover` passes 48 or 50 depending on `measured`, and the spacing, minimum, maximum and cover-offset editors pass 2038, 4098, 4116 and 4099. The settings panel already uses named ids like `IdsRebarDiameter` and `IdsRebarSpacing` in places. So the same string is named in one file and a bare number in another, and nothing checks that the two agree.

The root cause is the parameter type. As long as the id is an `unsigned`, any integer converts silently and a named constant gives no more protection than a literal. I want the signatures to take `StringId`, which I take from `resources/StringIds.h`. With that, a literal no longer compiles where a caption is expected, and every call site is forced onto a name. I could keep `unsigned` and just swap literals for constants, but nothing would stop the next person from writing a number again. Only the type change closes that hole.

The mapping has to be exact, since swapping two ids would swap visible captions. In `EditRebarDiameter`, the calibration branch gets `IdsRebarDiameterSetting` and the other branch gets `IdsRebarDiameter`. In `EditCalibrationCover`, the measured branch gets `IdsMeasuredCover` and the reference branch gets `IdsReferenceCover`. The store editors get `IdsRebarSpacing`, `IdsMinimumCoverValue`, `IdsMaximumCoverValue` and `IdsCoverOffsetValue`. I need to confirm in the header that each name carries the value the literal had, so the text shown stays the same. The mode arguments (0, `ModeCorrosionValue`, 2 to 5) and the value and range handling are not part of this and stay as they are.

Beyond this file, the header declarations of `EditStoreValue` and `AskValue` must match and include the string-id header. Other helpers that take a caption or label id also move to `StringId`. In the settings panel that means `Suffix` and the corrosion `add` lambda, with 4094/4095 becoming `IdsScanX`/`IdsScanY` and the 5000-series rows becoming names. In the CSV export it means `Row`, `ValueRow`, `Suffix` and `calibrationRow`, plus the 51u/4097u choice. The device wizard's constructor and factory change too. There, `captionId == 0` means "no caption", so the check has to compare against a default-constructed `StringId{}`. Whether the value-initialised id really equals zero depends on how `StringId` is defined, and I should check that. The `createChangeValueDlg` hook probably also takes the caption id, so its signature needs a look as well.

A test should pin down that each editor opens the dialog with the expected caption text for both branches of the calibration and measured flags. It should also check that the CSV and settings-panel labels are unchanged for the X/Y suffixes and the corrosion rows. Finally, it should confirm that the wizard shows an empty title when given the default id.